When a merge or split job finishes, its closing message only counts the failures, for example "有 1 个合并文件未能写入。", and says nothing about which files failed or why. The user cannot tell what to fix. Each failure should be listed under the counts with its full path and the system's reason, such as a read-only file system or a missing file.

Today the job state records only that something failed. openSource calls state.markUnreadable() with no argument, so the completion message for merge and split can do no more than print counts. To name each failure, the state needs the path and the error at the moment the failure happens. For an unreadable source, the error comes from file->error() when a handle was opened but its length could not be read, and from ctx.files.lastError() when open itself failed. The same applies to unwritable outputs and to sources that could not be deleted. The message then appends one line per failure, "path：reason", after the count lines, in the order the counts appear.

The fake file system used for fault tests has to report its injected errno through lastError(), and it needs a List fault so that an unlistable folder also counts as a failure. The tests should pin the exact text. For merge, the output file 1等2个文件.txt should show "Read-only file system". For split, both parts should show it, followed by the missing source with "No such file or directory". A dropped path that cannot be listed should be named the same way in its completion question.